At boot the service's start-up installs the iptables mark rules right away, even though the router's HTTP interface (RCI) may not be up yet. When RCI does not answer, or when it gives some policies no mark, the rules are quietly left out. Nothing in the log says so, and traffic for those policies stays unrouted. The start-up should also warn when the router lacks the netfilter features the sets and rules need. The start-up should wait a bounded time for the router and say clearly in the log what it could not install. It should also say that the next rules refresh (SIGUSR1) will bring those rules in. Callers need a way to run something once start-up has succeeded, before the final "Приложение успешно запущено" line.

Today runStartUpSequence calls markRules_.applyIptablesRules(sets.IPv4, sets.IPv6) and throws away any outcome, because that call returns void. If the router's RCI is not answering yet, as can happen at boot when the service starts first, MarkRules reads no policy document and changes nothing. It also logs nothing, and the tests confirm that both the runner calls and the log stay empty. A policy the router gives no mark is skipped the same way. So a start-up can report success while none of the policies are routed.

My plan is to have applyIptablesRules return a MarkUpdate that holds routerAnswered and the withoutMark set names. MarkRules stays silent, as its comment promises, so the job decides what to say. Before applying, the start-up waits for RCI through router::waitForRCI with configured limits. If the router never answers, the job writes one warning that nothing was installed and that the next refresh (SIGUSR1) will install it. If the router answers, the job lists the unmarked policies joined with ", ". I keep this logic in start-up only and out of refreshMarkRules. The SIGUSR1 refresh is the remedy the warning points to, and the wait is meant for boot.

The RCI client, the wait limits and a program lookup are new dependencies. I group them into a RouterProbes struct passed to the constructor, so tests can swap in FakeRci, short limits and a fake lookup. The support check runs first, right after "Запуск приложения...". It logs router::describeMissingSupport only when that result is not empty, so a fully supported router adds no log line. runStartUpSequence also takes a beforeReady callback that runs after AdGuard has started successfully and before the final line. It must not run when AdGuard fails to start. The header comment should state that. Every caller of the constructor and of runStartUpSequence needs updating, probably the service's main wiring, and I still need to check that.

The tests should pin several things. The support probe commands appear between "Запуск приложения..." and "Остановка AdGuard...". The warning for Q appears with its exact text. beforeReady runs exactly once, when the log stands just before the success line. MarkRules tests should check routerAnswered and withoutMark both for a good answer and for failed or malformed ones. A case where RCI never answers should check the warning and that no rules were run.